Some camera windows make acquisition fall apart. With certain pairs of cell and laser binning, the window-fitting step can never find a window that suits both binnings. It still lowers the window on each attempt, and the next cycle lowers it again, until the width or height drops to zero or below and no picture can be read any more. A window loaded from a file can also be so large that no camera could deliver the picture, and allocating it can take all memory. Such windows should leave the window usable and be reported, not erode it or crash the program.

Today FitWindowToSensor first clamps the window to the sensor. It then runs up to ten rounds that raise the origins and lower the width and height toward multiples of each binning, and it returns whatever compatible() says at the end. When the rounds never converge, the window has still been lowered, and every cycle calls this again, so it erodes. A width at or below zero is worse: every multiple check passes at zero, so compatible() may even report success on an empty window. I will snapshot the origin and size after the sensor clamp and before the rounds. I will break out of the rounds after any round that leaves the width or height non-positive. I return true only when the window is positive and compatible; otherwise I restore the snapshot and return false. Restoring after the clamp rather than before keeps the sensor fit, which a test should pin down alongside "ten rounds fail, window unchanged".

For oversized pictures I am adding PictureSizeProblem. It computes 16-bit bytes for the cell image size, and for the laser image size when m_SeparateLaserImage is set. It compares them with CImage::kLargestPictureBytes and returns a readable message, or an empty string when the size is fine. Negative sizes are clamped to zero before multiplying, and the arithmetic uses uint64_t so a wide window cannot overflow. The acquisition code calls this after loading and falls back to the default window, and it also checks before each cycle allocates a data point.

The tests should cover a set of eroding binning pairs: over many cycles the default window must stay the same and the function must keep returning false. They should sweep all binning pairs from 1 to 16 and check that the window stays positive and settles. They should check that a tiny window, narrower than the common multiple, is never lowered to zero.